Large query results returned as tuples make every later garbage collection noticeably slower. Each row tuple sits on the cyclic collector's list, so every collection walks every row, even though rows made only of plain values can never form cycles. Results should stop adding that cost.

Today client_query_tuples turns each column of a block into a PyVec with column_to_py_list_typed. It then builds one tuple per row, filling it through PyTuple_SetItem, which steals the references. Every new tuple is tracked by the cyclic GC. For a result with many rows, each later collection has to traverse all of those tuples, even though they stay alive and cannot take part in a reference cycle when their items are atoms.

I want to untrack each row tuple with PyObject_GC_UnTrack once it is fully filled, but only when every column holds atomic values. I'll track that per block with a flag, combining conversion::column_values_are_atoms over the block's columns. That helper still needs writing, or a look if it exists. It must return false for any column whose values are containers, for example arrays or maps, because a tuple holding a list could still join a cycle and must stay tracked. CPython's own lazy untracking only happens during collection, so doing it up front avoids the first costly passes.

A test should check gc.is_tracked is false for rows of scalar columns and true when a container column is present.